Listing the visible views of a given class in the current window gets slow on deep hierarchies. Each candidate view's window-frame visibility is worked out on its own, so every view's ancestors are read and converted again and again. The list should come back faster and contain exactly the same views as today, because callers rely on those answers. When no tag is given, the walk should still run so that views keep getting their GUIDs.

Today `getAllUIViewsAccordingToViewType` collects every view, filters by class name, and then calls `isVisibleInWindowFrame` on each survivor. That query climbs from the view towards the window. At every clipping ancestor it intersects the visible rect with `frameInWindow`, and each of those is a fresh conversion up the chain. It stops on an empty rect or when the superview is the window. Work therefore grows with depth for every view, and siblings repeat identical ancestor reads.

I could memoise `isVisibleInWindowFrame` results per view. But a view's answer is not a child's answer, and a per-view cache still reconverts points. Instead I am adding `TK_WindowFrameAncestor`, an immutable node per ancestor holding frame, bounds, clipping and frame-in-window, shared by parent pointer. The walker in `UIViewsManager` builds one lazily per level with `chainOf` at the root and `below` under it, and exposes it through a `WalkStep`. The filter then runs inside `GetAllViewsForPlayer`. The arithmetic must match the query step for step: `pointToTop` adds each node's frame origin minus its bounds origin only for nodes that have a parent. A top-level view also gets a zero frame-in-window.

Several edge cases matter. A view whose superview is the window returns after its own zero-size check. A hierarchy whose top is not a window walks to the top. The walk must stop before the window. Answers hold only if the hierarchy does not change mid-walk. A test should compare the chain's answer with `isVisibleInWindowFrame` over trees that have offset bounds, nested clipping, zero sizes and detached roots.